Competitions are saved in the results file by handing the store an opaque write to run now or queue, and they read back through the store's raw database connection. Nothing notices when another running instance has changed the same competition, so a save, or a queued save retried later, can overwrite newer data. The store should own how competitions are saved, loaded, resumed and closed. Every save should report whether it was written, is waiting, or was refused because the file changed underneath, and a refused save should hand back the file's current state.

Today a competition reaches the file through `submit(key, change)`. It opens the store, puts the closure into `m_queue` under `key` (replacing a waiting change with the same key), and tries `writePending()`. If that fails it calls `tellWaiting` and returns false. `writePending` drains the changes by running `(*change)(m_db)`. Reads go through `database()`, which opens and hands out `m_db` as-is. So the store never knows what a change does, or which competition it belongs to. It cannot check the file's state before writing, and it cannot tell the caller anything richer than a bool.

That blindness causes the problem. With two instances on one folder, a change built against an older state is written anyway. A change that waited in the queue is replayed later against whatever the file holds by then. The conflict check has to sit where the read of the file's state and the write happen together, under one write lock. Only the store holds that connection and transaction. So I am turning the generic hooks into competition-specific calls: `saveCompetition`, which returns Written, Waiting or Conflict; `loadCompetition`, with an optional `skipped` description of damaged rows left out; `openCompetition`, for resuming; and `closeCompetition`. Bookkeeping for what this run last saved goes into a `CompetitionBook` owned through a `unique_ptr`, so the header only forward-declares it. The alternative, keeping closures and adding a version column check inside each closure, would spread the locking rule across callers and still could not report a conflict found at a later retry.

The edge cases are where the semantics matter. A competition with no id gets one that stays negative until the file takes it, mirroring the provisional ids of waiting games. On Conflict nothing is written and the caller's `competition` is replaced by the file's state. When a queued change is refused at its retry, there is no caller left to return to. `setCompetitionConflictHandler` delivers the stored state instead. Played heats and attempts already in the file must never be rewritten, even by a full-state save. `openCompetition` should prefer this run's own open competition over another's. `loadCompetition` should answer from what this run last saved when that is newer than the file, for example while the save waits.

Elsewhere, `writePending` now loops over queue entries that carry the competition id with the change, calling `writeCompetition(id, change)`. The write queue's change type and `put` probably need to change to match. Keying by competition id keeps the "replace the waiting one of the same competition" behaviour. `submit` and `database()` disappear, so every competition module that used them has to move to the new calls. The `pendingChanges` comment narrows to competitions' changes. The constructor creates the book.

Tests should pin down several things. A save on a writable file returns Written, and the competition loads back equal. A save on an unwritable file returns Waiting with a negative id, and is later written under a real id. Two stores on one folder, both saving from the same starting state, give the second a Conflict with its object replaced by the first's state. A queued save that loses the race fires the conflict handler. Already played heats survive a save that alters them. Closing hides a competition from `openCompetition` but keeps it loadable. A damaged row is skipped and named in `skipped`.